When the save folder cannot be written, the game shows a box whose Cancel text speaks only of the one file it is about: "the changes to the settings it still cannot save are lost". But Cancel ends the whole game. Any ship, progress or settings still held then go too if the last try to write them fails. A player who presses Cancel cannot see that. The box should say plainly what Retry and Cancel do and list everything that would be lost, named as the player knows it. The quit test should also follow the real quit to the end of the process instead of replaying its steps by hand.

Today each held-save box has its own Retry/Cancel sentence, written into the strings-file text of that area. The file one says "what it still cannot save there is lost". The settings one says "the changes to the settings it still cannot save are lost". The ship copy and the save folder have their own versions. The same button words also land in the log for each report. This is wrong once more than one thing is held. Cancel ends the game, and the game's end gives every held save one last try, not just the one named in the box. So with the ship and the progress held, a box about the settings alone hides two losses from the player.

The fix is to split each message into two parts. The first is what the area says about itself: "The game keeps the settings while it runs, and saves them a few seconds after the file can be written again". The second is a shared choices part. It says "Retry: play on.", then "Cancel: end the game now. As it ends, it tries once more to save; what it still cannot save then is lost:", then one line per held thing. Each held thing is named once, in the words of the area that owns it: "the settings", "your progress: the levels you won, your medals", "your ship for level 1-1, Alpha". A path that no area names falls back to being named by its path. I could keep the per-area Cancel sentences and just append a list. That would say the loss twice, and the list would then repeat the box's own thing. Building the choices in one place keeps them consistent and lets a box that was never shown drop them.

For this file's string test, the per-area log words no longer carry any Retry/Cancel text. The save-folder box's expected words now end with the list, which here is just the progress. I also want to check that the log does not contain the fallback wording "What it still cannot save then is lost". That proves the strings file's own choice words were used. I add a test where a directory stands where config.xml belongs while the ship and the progress are held. Changing a setting must give exactly one box that names all three, the ship by its level and name. Afterwards the test removes the directory, writes the held saves and restores the starting ship, so later tests start clean.

The quit test currently sets quitRequested, runs frames, and then calls runGameEndSteps itself. That checks my own copy of the ending, not the game's. I want it to go through runMainLoop the way a real quit does, which probably means the process ends there. That needs a death test. I use the fast style, so the end runs in a process forked from this one. I register a last end step that reports whether g_currentEnv was already null, flushes, and calls _Exit(0). _Exit skips exit's clean-up, which would wait on the GL driver's threads that the child lacks.

The child writes the held files to the real folder, so the parent can still check the ship file and lastMaxLevel 3 on disk. The parent, though, still holds those saves in its own memory. So it calls writeHeldSavesAtEnd before checking that the ship is no longer held. The old step that drew the start screen again for later tests goes away, because the parent never leaves its state.

One edge case: the death test must run while the fork is safe. Within this fixture, the end step's _Exit handles that. The main-loop death test elsewhere runs before GL starts.